The no-value sentinels kNoValue, kNoValueInt and kAreaNotSet live in this rounding header. Plane geometry code that only needs the sentinels has to pull in unrelated rounding helpers and SSE2 intrinsics. These constants should live with the other plane constants so one header defines them.

Right now this header, which holds the pitch rounding helpers and the conditional SSE2 include, also defines kNoValue as -9e32, kNoValueInt as INT_MIN and kAreaNotSet as 9e32, each inline constexpr, kNoValue and kAreaNotSet with a comment. Other plane code, such as the point class and the header that is losing kSamePoint, is moving to plane/PlaneConstants.h. The sentinels belong there too. I move the three definitions there and include plane/PlaneConstants.h here. That way every file that already gets kNoValue through this header keeps compiling. The rounding helpers also need kNoValue, since they return it unchanged. Leaving duplicate definitions here instead would break the one-definition arrangement and risk the two copies drifting apart.

The values must stay exactly the same. kNoValue is compared exactly, never with a tolerance, so even a small change would break stored data and checks. INT_MIN still needs <climits> wherever the constants end up, so I need to check that the new header has it. A CAD import file defined its own local kNoValue as +9e32, which would clash or confuse once it includes the plane header. I rename it to kFar so it is not mixed up with the shared sentinel. A test should pin down the three values and that rounding still returns kNoValue unchanged.